The ALT-text check spends too much time in the one step that cannot run in parallel: joining each page's picture uses into the document-wide list of pictures. On that single thread, hashing every use's picture path is roughly a tenth of the whole check's time, and the work was already done, or could have been, by the parallel workers that handled those uses. The check should give exactly the same findings as it does now: the same pictures, the same first pages, the same "seen on more than one page" flags, and the same first-seen ALTs, only faster on large documents.

Today the worker builds a PictureUse for each picture it meets: the path (or, for a local use that produced findings, the index of the finding that holds the path), the folded ALT, the source, and the position. Later one thread walks every page's uses and calls index_.try_emplace(path, pictures_.size()) on an unordered_map from path string to position in pictures_. It appends a new Picture when the path is new, then updates onPages and the list of ALTs. That try_emplace hashes the full path string for every use, and because this loop is serial it is what costs the time.

The worker already has the picture string at hand when it records the use, and it runs in parallel, so I will hash there and carry the result in a new field of PictureUse. I compute it once, before `picture` is moved into the use, and only when folded_ is non-empty, since no use is recorded otherwise. For the local case the path is later read back from findings[finding].picture. That string is probably the same text pictureFor() returned from `picture`, but I want to check this, because a mismatch would quietly break lookup. std::hash of a string_view and of the equal std::string agree, so hashing a view is fine.

The obvious route is to keep unordered_map and feed it the precomputed hash. A standard map still calls its hasher on the key, though, and the tricks for that (a transparent hasher with a wrapper key, or a pair key) are clumsier than they are worth. Instead I will write a small open-addressing table. It is a power-of-two vector of slots, each holding the full hash and the picture's place in pictures_ plus one, with 0 meaning empty. Lookup is linear probing from hash masked by size minus one. A slot matches only if the stored hash is equal and the stored path compares equal, so colliding hashes are still told apart by the string. Since the table no longer owns the key strings, each Picture keeps its own copy of its path for that comparison. pictures_ stays in insertion order, as it was before.

On the edges: the table starts empty, so the first lookup has to grow it; growth happens whenever 2 * (pictures_.size() + 1) would exceed the slot count, which keeps the load at most a half. The size doubles, with 64 as the minimum, and every occupied slot is reinserted by its stored hash, with no rehashing of strings. The mask relies on the size always being a power of two, and both the minimum and the doubling keep that true. Relying on the low bits of std::hash is acceptable for the usual string hashes, and linear probing at half load covers weaker cases.

Tests should show that results are unchanged. The same path on one page counts once and leaves onPages false. The same path on two pages sets onPages. Distinct paths stay distinct and keep their first pages and first-seen ALTs. Enough distinct pictures to force several growths (past 32, 64 and beyond) must all still be found afterwards. Both the local-finding path and the plain picture path should be covered, so that a use whose path comes from a finding lands on the same Picture as a plain use of the same file.